The dialog button enums across the forms use German, form-abbreviation names such as AbtaButton with kKopieren and kBeenden. Everything else in the code is in English, so these identifiers are inconsistent and harder to read for anyone who doesn't speak German. They should get English, descriptive names. The German button captions users see must stay exactly as they are.

In frmAbta the anonymous-namespace enum AbtaButton holds kKopieren = 0 and kBeenden = 1. These values index the ButtonArray entries created in the constructor, and OnButton checks for kKopieren to call CopyGrid. The names only restate the German captions. The enum name reuses the terse form prefix, which says nothing about the dialog's purpose. I'm renaming it to AnalysisButton with kCopy and kClose, which describes the analysis dialog and the buttons' roles. The numeric values stay the same, because ButtonArray presumably reports these indices through Clicked. The caption strings "&Kopieren" and "B&eenden" also stay, so the UI, including the mnemonics, doesn't change.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. The sibling dialogs (export, import, search, classification, stays, departments) get the same treatment with shared English names like kCancel and kNext. The compiler catches any missed reference. A test only needs to pin down that clicking the copy button still copies the grid and that close still closes the dialog.